The `info` command describes a settings file, but it leaves out the device's model name and the communication protocol it is set to use. Users have to look these up by hand. `info` should print both. If the model code is not in the catalog, it should say so plainly. If the protocol cannot be resolved, it should explain why.

Today the `info` handler prints the file's header fields and the decode status of each section, then returns 0. It never looks at the model catalog, so the model code stays a bare number and the stored protocol index is never read. The index lives in record 10 at offset 4 as a 16-bit value. Reading it with `GetU16` on `model.Record(10)` should give 0 when that section is missing, which is a sane default. I still need to confirm that `GetU16` handles an empty or short record that way.

I'll call `EvaluateModel` with the device model code and that index, then print the results through the catalog's accessors rather than indexing tables myself. An unlisted code gets a bilingual "unknown model code" message via `Tr`. When `CurrentProtocol()` returns null, I print `CurrentProtocolProblem()` instead, so an out-of-range index or an unknown model still produces a readable line. `ProtNumber` is cast to int so a byte-sized field prints as a number and not a character. This needs the catalog and byte-helper includes. Tests should cover three cases: a known model with a valid index, an unknown model code, and a file without section 10.